The prescription test fixture builds its run "Recepty" as a general in-memory dataset. Every row holds seven stored values, and several of them are only derived from the prescription number. For a long run, for example when checking that PDF export of many pages stays within memory, the fixture's own footprint grows with the count and clouds what is being measured. The fixture should keep only what differs per row and supply the other fields on demand. The report engine must see the same field names and the same values as before.

Today PrescriptionRun fills a report::MemoryDataset named "Recepty" with seven fields per row: SW_Id, REC_Id, REC_SW_Id, REC_Numer, REC_Closed, REC_Sort and Numer. Most are constants or derived. SW_Id and REC_SW_Id are always 1 and REC_Closed is always false. Numer is numbers[i].left(20). Only the number and the pad sort key (i % pad + 1) really vary. REC_Id is i + 1, tied to the number's index rather than to where the row sits after the stable sort by pad key. For large counts, storing all of these as variants per row is wasteful when the point of the run is to exercise the engine.

I'll add a small ReportDataset subclass to the fixture. It stores a number and a sort key per row and computes the other fields in value(). It is named for the run as userName() and answers the usual cursor calls, eof() among them. fieldNames() returns the same seven names in the same order. I'm not bending MemoryDataset itself, because the fixture is the only thing that needs this.

There are a few edges. value() returns an invalid QVariant at eof. An unknown field throws report::ReportError with a Polish message naming the dataset and the field, so the fixture file needs the ReportErrors header. REC_Id will now be row_ + 1, the position in print order, which no longer matches the old i + 1 after sorting. I should check whether any template or test compares REC_Id. The header's prescriptions member changes type to the new class. Tests should pin down that the field list is unchanged, that REC_Numer, Numer and REC_Sort match per row in print order, and that an unknown field raises the error.